In the month calendar, after paging to another month, the days of the neighbouring months that still show at the edges of the grid keep the schedule marks they got while their own month was on the page. Those greyed-in days should show only their holidays, so that the marks on any page belong to that page's month alone.

Right now the text formats are cleared and `MarkHolidays` re-applied only in `Remake`. `StartMarking` runs on `currentPageChanged`, but it only clears `pending_` and marks the days of the shown month, from the first of the month until the month changes. It relies on a holiday-marking connection that is probably made in `SetUpCalendar`, and on that connection firing first; the comment above the connect says so. Nothing wipes the old page's `Mark` formats, so when the page moves, the leading or trailing days from the month before keep their schedule marks.

I'll move the reset into `StartMarking`: clear every date format with `setDateTextFormat(QDate(), QTextCharFormat())`, re-apply `MarkHolidays` from `program_.state.holidays`, then mark the shown month. `Remake` no longer needs its own reset, since it calls `StartMarking` anyway. This also stops the result from depending on the order in which the slots run, so the comment about it goes. The holiday marking that `SetUpCalendar` probably does on page changes becomes redundant; I'll check whether it does anything beyond that before I decide to leave it. A test should page forward and back, and check that a neighbouring-month day shown in the grid has only its holiday format while days of the shown month are still marked.